The command-line search lists a number search's rows by running the full statement and letting it sort every row. For a plain key search with many hits, that is slower than it needs to be. The CLI should print exactly the same rows in the same order, but faster, and through a path the tests can check against the statement.

Today cmdSearch builds numberSearchSelect, opens a db::Query on numberSearchRowsSql and prints id, num, name and whether idPrice is null. The statement does all the ordering, "number_key(num) = :KEY desc, num asc", with the id as tiebreak. For a key search, orderedKeyHits already shows that the index hits can be ordered in memory. So I will add a function that takes a callback, forEachNumberSearchRow, beside numberSearchSelect in this header. It reads the hits' rows unsorted from ITEMS_NUM_KEY joined to items and our_items and sorts them in memory. Anything that is exact, keeps separators, has too short a key for usesNumberKey, or contains a LIKE wildcard still steps the statement. I use a plain row struct and a std::function, so the CLI no longer touches Query fields.

The in-memory order has to match the statement exactly. Exact keys come first. A null num sorts before any text. Numbers compare with db::compareText, the catalogue's collation, and ties fall to the id. Errors are thrown as db::Error, so the CLI's existing catch still applies. A test should check that this function and the statement yield identical "id|num|name|onPrice" rows for each text, including pt45, where case-only ties must resolve by id.